The events command is meant to run until Ctrl-C or --seconds, but every event the camera link has ever reported stays in memory for the whole run, so a long-lived watcher keeps growing. Events already printed (or passed to --exec) should be let go, while output stays the same: each event printed once, in order, with nothing skipped. The camera commands also each repeat the same camera argument, --stream option and run callback. They should share one definition so the argument, help text and behaviour cannot drift apart.

Today runEvents keeps a plain index `next` into `link.state().events`. It waits until the vector's size passes `next`, copies the tail into `fresh` under `Waits::mutex()`, and sets `next` to the size. Nothing ever removes entries, so the list only grows. The talk command walks the same vector from an index `from`, looking for `LinkEventStreamLost`. Both rely on indexes meaning "the Nth event since the link started".

I want the event store to count positions absolutely, so trimming the front does not shift them. It needs operations for "events since position p", "the position after the last event" and "is code C present since p". runEvents then waits on the end position, takes what is new, moves `next` forward and tells the link to drop everything before `next`, all under the same lock. Clearing the vector and resetting `next` to zero would work for runEvents alone, but it would break any other reader holding an index, such as talk's `from`. The talk loop should use the contains query so it no longer walks the elements itself. Other readers of `state().events` still need a look, so that none assumes index 0 is the first event ever.

Separately, I am folding the repeated required `camera` option and the `run = ...` callback into one helper that every camera subcommand uses, including the `sd` children. A second helper adds `--stream`, taking a short note for the help text. I expect an empty note to give the plain "the live stream id" wording, and I should check that the help text for each command comes out as before. Tests should show that events across several waits arrive once each and in order after trimming, that positions stay valid after a forget, that contains only looks at events from the given position on, and that each subcommand still requires the camera argument.